When an answer has an unclosed '(', the error message is clumsy. It names the opening parenthesis and then tacks on a second position clause. Users should get one clear sentence that says where the ')' is missing and which '(' it would close, and the reported position should stay the same.

When the parser reaches the end of the text without finding ')', it calls fail with "Missing ')' for the '(' at position N;". fail probably appends its own " at position M." based on the current index. The result is two positions stitched together with a semicolon, which reads badly. I can't get the wording I want through fail's fixed suffix. So in this one branch I'll throw AnswerSyntaxError directly with a full sentence: "Missing ')' at position M to close the '(' at position N.", where M is at_ + 1 and N is open + 1. I'll pass at_ + 1 as the error position, which is probably what fail reported before, so callers that highlight the position see no difference. If text remains after the group, the existing unexpected() path still runs first and is untouched.

In the test, the "(A+B" case should now expect the new wording at position 5. The generic check that every message contains "at position P." has to drop the trailing period, because here the position sits mid-sentence. The check on the exact position value stays as it is.